Edit, Post and Delete in TDataSet each carry their own copy of the same retry loop. Each runs its engine step, lets EAbort pass through, and asks the matching error event (OnEditError, OnPostError, OnDeleteError) whether to fail, abort or retry. The three copies have to stay identical by hand, and the help they get from a small helper that only interprets the handler's answer is awkward. I want one place in TDataSet that owns this "run the step under its error event" behaviour. Edit, Post and Delete should behave exactly as they do now. Adding the same handling to another operation later should be trivial.

Today each of Edit, Post and Delete wraps its engine calls in an endless for loop with a try block. On success it breaks. An EAbort is rethrown untouched. Any other std::exception goes to HandleError, which defaults the action to daFail and calls the handler if one is assigned. If the handler picks daAbort, HandleError throws a fresh EAbort. It returns true only for daRetry, and on false the caller rethrows the original exception. The helper only decides, so the loop, the catch clauses and the rethrow live in three places. The steps also differ in what they contain: Edit and Delete call InternalSetToRecord(FActiveBuffer) before InternalEdit or InternalDelete, and Post just calls InternalPost.

I plan to move the whole loop into the helper and pass the step in as a callable. The helper becomes WithErrorHandler, taking the handler and a std::function<void()>. The alternative is to keep HandleError and just tidy the callers, but that still leaves the bare rethrow in every caller. A bare throw only works while an exception is being handled, and the retry loop cannot be fully pulled out while the caller owns the catch. With the catch inside the helper, throw rethrows the original exception with its dynamic type intact. That matters because callers may catch specific subclasses. The declaration in the class header has to change to match, and std::function needs <functional> to be reachable there, which still needs a check.

A few edge cases need care. An EAbort thrown by the step itself must still skip the handler, so its catch clause has to come before the std::exception one. An EAbort that the handler asks for is thrown from inside a catch block, so it does not reach the sibling EAbort clause and simply propagates, which is correct. A retry reruns the entire step, so Edit and Delete still repeat InternalSetToRecord on each attempt, as they do now. The lambdas capture this by reference, and that is fine because they run synchronously.

Tests should pin down the current contract for each of the three operations. With no handler, the original exception escapes with its type preserved. A handler answering daAbort produces EAbort and leaves the state unchanged. A handler answering daRetry reruns the step until it succeeds, and the dataset then reaches dsEdit or dsBrowse as before. An EAbort raised by the engine step never calls the handler.